Two character helpers mishandle multibyte text. In a multibyte locale the width helper says any character of two or more bytes takes two columns, which is wrong for characters such as accented Latin letters in UTF-8 that take one column. The lowercase-copy helper works byte by byte, so it never lowers non-ASCII letters. In Shift-JIS it can also rewrite a trail byte in the 'A'–'Z' range and corrupt the character. Column widths should come from the locale, and lowering should work per character, giving a copy of the same byte length.

Today `char_width` ignores its text and returns 2 whenever the locale is multibyte and the length is at least 2, and 1 otherwise. `lowered_copy` walks every byte up to and including the terminator. It uses `lower_map` for a single-byte locale with a map, and otherwise ASCII A–Z folding. In a multibyte locale the ASCII branch runs on every byte, including trail bytes. In Shift-JIS those can fall in 0x41–0x5A, so a double-byte character gets silently altered. Wide uppercase letters are never lowered.

For width I keep the cheap path for non-multibyte locales and single bytes. Otherwise I ask `gl_mbwidth` (from gl_char.h) for the real width. When it reports zero or a negative value I fall back to 1. That avoids zero-width columns breaking cursor arithmetic, and it covers errors.

For lowering, the function itself sizes the output as n+1 and relies on that, so a lowered character must never grow or shrink. `_trw_gl_im_tomlower` seems to pack the source length as lengths / 256 and the result length as lengths % 256; it is worth confirming that encoding. I take the lowered bytes only when the source length is positive and both lengths match, then advance by that source length. Otherwise I copy one byte and step on. The `lowered` buffer holds 8 bytes, so I should check that tomlower never writes more for any supported locale. The non-multibyte branches keep their current behaviour. Because the loop now stops before n, I write the terminator at out[n] myself.

Tests should pin down several things. A two-byte UTF-8 letter should report width 1, and a CJK ideograph width 2. A Shift-JIS character whose trail byte is in 'A'–'Z' should come back unchanged. A full-width uppercase Latin letter should be lowered. ASCII in a multibyte locale should still lower. The result should have the input's length and be terminated.